Watch and block lists can't be longer than what fits in one request frame; longer lists are simply refused. Users with large lists need the whole list accepted, sent in whatever form the connected server supports. The voice connection is also moving to TLS, and deployments that use their own certificate authority need a way to name extra trusted authorities, besides the system's, before connecting.

Today SetBlockList and SetWatchList each check IsListOp and Carries(list, voice::kMaxIdList), encode one frame and pass it to Request. Anything over the one-frame limit returns 0. Splitting can't happen here, because how to split depends on the protocol version the Welcome gives, and only the session knows that. Requests made before Registered are also held in the session. So I'm adding one private RequestList(kind, list, op) that both setters call. It checks against the larger voice::kMaxWholeList bound, takes mutex_, gets Live(), returns 0 when there is no session, and otherwise hands the raw list to the session. The session sends pieces that fit a frame and holds the work until registration. A version 1 server has no list parts, so there a replace becomes a replace of the first piece followed by additions.

For TLS I'm implementing the SonaroTransport extension. SetTrustedAuthorities stores caFile_ under the mutex, and Connect copies it into the settings, so the file only affects the next connection. QueryExtension must return the new interface. I still need to check what the session does when the file can't be loaded.

Tests should cover:
- a list at exactly kMaxIdList going out as one frame;
- a longer list being split;
- the version 1 replace behaviour;
- a list over kMaxWholeList being rejected;
- the call returning 0 when there is no live session;
- the CA path reaching the session settings.